The test helpers for scratch folders and whole-file reads and writes are copied into several test files. Each copy differs slightly in how it creates the folder, how it cleans up, and what it calls the read and write functions. The same lambda that names parameterised test rows is also repeated wherever rows are instantiated. I want the writer-process tests to use the shared test support code instead of their own copies. The tests should behave exactly as before, and there should be one place to fix or extend these helpers.

Right now the process tests' header declares its own `ScratchDir`. Its constructor runs `mkdtemp` on a "profile-process-XXXXXX" pattern under the system temporary folder, then sets the requested mode. Its destructor opens up permissions and removes everything. The header also declares `put_bytes` and `get_bytes`, which wrap an `ofstream` and an `ifstream` in binary mode. The file-level tests have an almost identical `TempDir`, plus `put_file` and `get_file`. Both suites repeat the lambda that turns `row.param.name` into a test name. None of this is wrong, but the copies have already drifted. The process destructor restores owner permissions only on directories. The other one adds owner permissions to every entry.

The plan is to make `ScratchDir` a thin subclass of the shared scratch folder class. It keeps only its `mode` constructor and a `path()` that returns a `std::string`. The byte helpers get pulled in with using-declarations of `write_file`, `file_bytes` and `exists`. In this test file, that turns every `put_bytes` into `write_file` and every `get_bytes` into `file_bytes`. The instantiation of `RefusingFolder` switches to the shared row-name functor. I could keep the old names as local aliases, which would leave this file untouched. But then two vocabularies would exist for the same operation across suites, and removing that is the whole point.

The file relies on some behaviour that has to survive the move. It writes `const std::string file = dir / "t.ini"` and passes `side / "stop"` straight to `write_file`. So whatever `operator/` the shared folder offers has to yield something that converts to `std::string`. It probably returns a path or a string; I need to check which. `path()` used to return a const reference. It now returns a string by value, built from the base's filesystem path. Callers like `names_in(dir.path())` only read it, so the copy is harmless.

The cleanup difference matters more. `RefusingFolder` and the killed-writer test can leave folders whose permission bits block deletion. The shared destructor must restore enough permission to remove nested directories, or the scratch folders will pile up in the temporary folder. I should confirm it does that recursively. I also need to check whether the "profile-process-" prefix is still passed to the base. It only affects leftover names, but it helps when diagnosing leaks.

The written bytes include "\r\n" sequences, and the tests compare contents exactly. So the shared `write_file` and `file_bytes` must be binary-clean, with no newline translation and no trailing additions. `write_file` with an empty string must still create the file, because the readers wait for the "stop" file to exist. The fault-injection and file tests change in the same way, and the header's own implementation file drops its definitions. Anything else that still calls `put_bytes` or `get_bytes` will stop compiling, which at least makes missed callers obvious.

No new test is needed. The existing ones pin the behaviour. `KilledWriterLeavesOldOrNewFile` compares exact bytes after every write. `WritableFileIsUpdatedInPlace` compares `file_bytes(file)` with `r.after`. The parameterised names must come out identical to `row.param.name`, such as "ShorterValue" and "FileNotWritable", so filters and reports keep working. A listing of test names before and after should match.